Two behaviours are wrong in the main window. Exit is greyed out while a motion plays, so the user cannot quit mid-playback; it should stay available, with closing ending the playback first. And when a dropped keyframe file replaces an edited pose, the pose's edited mark lingers. Nothing is offered at that point, yet the mark survives for a pose that no longer exists.

Today the Exit command in CMainFrame::createCommands carries an enabled check of !playing_, so it is switched off for the length of a playback. The test samples it at the tick where elapsed is 5 * 16 and expects false. I want Exit to run close() at any time. Dropping the check means closing during playback must stop the playback cleanly first, so the tick loop does not keep running against a closing window; the close path probably needs a look for that. In the test I start exitDuring at false, so passing depends on the sampled reading being true, not on the initial value. The counts after playback, 22 clock readings and CurrentFrame at 20, do not change.

For the drop, OnDropFiles already offers nothing: no prompt text contains "edited". But PoseEdited stays at 1 afterwards. The loaded motion replaces the pose, so its mark should go with it, and the test should expect 0. The same rule applies wherever a motion load or a symmetric conversion replaces the pose. A conversion that stops partway, however, keeps the mark, and those cases need their own tests.